On the monitoring host list, tapping a device's alarm schedule action only shows a snackbar saying the feature is not available yet. Users need to be able to view and edit the periods during which that device's alarms are disabled, straight from its card.

Right now `callbacks.onAlarmSchedule` in `MonitoringHostListPage` ignores the `DeviceDetail` it receives. It only calls `globals::showSnackBar` with a bilingual "not available yet" message. The card grid already passes the device detail through, so the fix is to wire that callback to a real dialog. The dialog is the new time-range dialog, which lists periods and opens add/edit sub-dialogs.

I pass the detail into the dialog along with `AppContext::processWide()`, since the page itself only holds the `EventBus` and not a context. I parent the dialog to the page and set `WA_DeleteOnClose`. I show it with `open()` rather than `exec()`, so no nested event loop runs inside the grid's callback, and each tap gets a fresh dialog that cleans itself up. The page also needs the header for the dialog. A test should check that tapping the schedule action opens a dialog for that device's detail and that no "not available" snackbar appears any more.